Starting the program is slower than it should be because every form's controls get their Qt widgets at once, hidden forms included, and that work delays the main window's first paint. A form's controls should get their widgets only when the form is first shown or looked at. The program must not notice the difference. Filling and clearing list and combo boxes, selecting items, setting the top row, and setting scroll bar ranges and positions on a hidden form must leave those controls exactly as they would be had the widgets existed from the start. Every value read back must be right too.

Every list, combo and scroll bar operation here starts with Find and then casts win->widget.data() to the concrete widget type. Find is about to change. It will also return windows that are waiting for their widget, because a control created under a form whose controls are not built yet only records that fact and queues its own MakeControl on the form. Without further work, any of these functions would then cast a null widget pointer. Each one has to decide what to do with a control that has no widget yet.

For the setters I keep the change for later. ListClear, ListSetCurSel, ListSetTop, ListSetSelected, SetScrollRange and SetScrollPos each capture their handle and arguments in a lambda that calls the same function again. They hand it to Later, which returns true while the control is still waiting. The queue sits on the form, after the control's own MakeControl, so replaying it rebuilds the widget and then applies the program's changes in the order they were made. The kind checks, IsList and IsScrollBar, can stay ahead of Later because the kind is known without a widget. The lambdas go through the handle rather than holding the Window, so a control destroyed before its form is built is skipped when Find comes back empty on replay.

The getters cannot wait: ListCount, ListItem, ListCurSel, ListTop, ListIsSelected, ScrollRange and ScrollPos must answer now. They switch to Built, which builds the form's controls on the spot and returns the window only if it now has a widget. ListAdd looks like a setter, but it returns the index where the item landed, and that index comes from the widget's sort order. So it also goes through Built rather than queueing.

I considered two alternatives and rejected both. Building the form on any touch would defeat the point, since programs probably fill the lists of their hidden forms at startup. Keeping a separate model of items, selection and scroll values would duplicate everything the widgets already hold and risk drifting from them.

Some edge cases need a look. During replay, each queued call goes through Find again. If MakeControl does not clear awaitingWidget, Later would push the change back onto the form's queue instead of applying it, and it would be lost. I need to confirm that MakeControl clears the flag. Build sets building_ while it replays, because the program was already told of these changes when it made them. I need to check that the list and scroll signals, or the ProgramChange guard, respect that flag so no second notification reaches the sink. ListSetTop for a combo calls ListCount during replay; by then the widget exists, so this is fine. ListItem calling ListCount is also harmless, because the form is already built. The same treatment is being applied to the edit selection, the caret, focus, the IME mode and screenshots, so this file only needs to follow the pattern.

A test should create a hidden form and then, before showing it, add items to a sorted list and check the returned indices. It should also set and clear selections, set the top row, and set scroll ranges and positions. Reading those values back without showing the form must give what an eagerly built form gives. A second pass should queue changes, show the form, and confirm that the widgets reflect them in order, including a clear between two adds. Destroying a control before its form is built must not crash.